The Manifest.db table layout and the insert of a Files row are written out separately in the test fixture, the benchmark and the merge thread, and they already differ. Each writer should produce the same tables and rows, defined in one place next to the rest of the Manifest.db format knowledge.

Today three places build a Manifest.db by hand: BackupFixture::writeManifestDb, a benchmark scenario, and IOSMergeWAFiles2iTunesBKThread::writeManifestDb. Each repeats the CREATE TABLE text and the "insert or replace" into Files. They have already drifted. The benchmark creates only Files and no Properties table. The fixture and benchmark insert positionally with "values(?, ?, ?, ?, ?)", while the merge thread names the columns. The file ID comes from BackupManifest::backupFileName over domain and path, flags from flagsOf, and the blob from encodeFile. The merge thread instead passes an archive it got from updatedFile when it holds an old one for the key, and from encodeFile otherwise. I want ManifestDb, which already owns encodeFile, updatedFile and flagsOf, to also own the table creation and the row write. Then a change to the layout lands once.

The row writer takes an optional archive and falls back to encodeFile when it is empty. That keeps the merge thread's reuse of existing archives without making the other callers encode anything themselves. It uses named columns, so it does not depend on column order. It throws like executeThrow, which the callers already wrap in try/catch. The benchmark keeps its own BEGIN/COMMIT around the loop and now also gets a Properties table. The header only needs a forward declaration of Sqlite3DB. A test should check that a fixture-written database reads back through BackupManifest with matching fileIDs, flags and decoded records, and that a second write for the same domain and path replaces the row.